Problems flagged on line edits and table cells are shown only as a tint and a tooltip. Screen reader users never hear the tooltip, so the problem text is lost to them. Each flagged field or cell should also expose its problem text to assistive technology, and clear it once the problem is gone.

Right now `mark` sets the tooltip and toggles a tinted palette or background, and nothing else. The tooltip is the only carrier of the problem text, and a screen reader reads an item's accessible description, not its tooltip. For the QLineEdit, setting the accessible description to the same string next to the tooltip is enough. An empty problem then clears the description again. For a QTableWidgetItem I keep the existing discipline: each change to an item notifies the table's model. So I compare `Qt::AccessibleDescriptionRole` with the problem first and write it only when it differs, just as I do for the tooltip. The description has to be set before the early return, because the tint state may already be correct while the text still needs updating.

The test helper that summarizes a column as marks must check this too. It should report '?' whenever a cell's tooltip and accessible description disagree. That way a test pins down that marking and unmarking keep both in step, including for cells that are not in a table, where `mark` returns early.